When the database connection closes while a query still has rows open, the next call to fetch a row just reports "no more rows". The reader then treats a half-read result as complete. A lost connection in the middle of reading should fail with a clear message that names the database, not pass as an ordinary end of data.

Today `releaseHandles()` releases `m_cursor` and sets it to null. It probably runs when the connection goes away. In `next()`, a null cursor then returns false, which is exactly what an exhausted result looks like. Callers cannot tell a cursor that ended normally through `closeCursor()` apart from one torn away by the connection closing. So a loop over rows stops quietly, and a save or import can run on partial data. I add a flag in the header, `m_cursorLost`. It is set only in `releaseHandles()`, and only when a cursor was actually open. It is cleared in `execute()` after `closeCursor()`, so a fresh run starts clean. `next()` then throws `Error` with the database name when the cursor is missing and the flag is set.

I keep the normal end-of-rows path unchanged. After fetchNext returns something other than RESULT_OK, `closeCursor()` does not set the flag, so a finished result still returns false. A test should close the connection partway through reading and expect the error on the next `next()`. It should also check that a fully read result still ends with false. Callers such as the period save probably need to wrap this error in a message the user understands.